The bare name `spec` is reused as a local and a member name in unrelated places: the message-box button setup and the print-list store tests. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

In QtOperatorUi::prepare, I take the list from buttonsOf(type) and loop over it. Each entry gets a QPushButton carrying its answer in kAnswerProperty. The button whose answer is msgbox::IdCancel becomes the escape button, and so does the only button when there is just one. The default button comes from (type >> 8) & 0x3. Calling those entries `spec` and `specs` only echoes the ButtonSpec type. It says nothing about their role, which is the choices offered to the operator. I rename them for that meaning. The BlockSpec locals and the struct field in the print-list tests describe the shape of the byte block under test, so they take that name. None of this changes behaviour.

The test table field is renamed as well, so every use of `c.spec` has to follow. The table is probably filled by position, but I should check it for designated initializers that would also need the new name. The escape and default button handling and the load results must stay exactly as they are. No new test is needed. The existing print-list tests compiling and passing cover the rename.